When the host form is activated for the first time, it finishes start-up but never shows the sales gadget. The form should create the gadget, position it, and start it with the start-up object's configuration and connection. Other code should also be able to reach the gadget.

Today `FormActivate` hides the taskbar entry, clears `Inic`'s "starting gadget" flag and stops there. A comment marks where the gadget should be created once it exists. The gadget class now exists, so the host form needs to own one instance and expose it through a global `Gadget`, in the same style as `frmNuvoro` and `Inic`. I hold it in a `std::unique_ptr<TNuvoro>` member rather than leaving it to the scene to free. That gives explicit control over when it is destroyed.

Declaration order is the point. Members are destroyed in reverse order, so declaring `m_gadget` after `m_inic` means the gadget goes before the start-up object it was given. It also goes before the scene, which the form frees after its members. The destructor should reset `Gadget` to null so nothing uses it afterwards. I still need to check whether `FormActivate` can run more than once; the `m_mostrado` flag probably guards that. A test should confirm two things: after activation, `Gadget` equals the owned instance, and after the form is destroyed it is null with no use-after-free of `Inic`.